Listing a destination VDC's org VDC networks fails as soon as Cloud Director enforces its real limits. Cloud Director serves that collection in pages of at most 32 and refuses a larger page size, but the client asks for pages of 128. With a VDC that holds many networks, both planning and the read-back after a firewall run have to read the whole collection, page by page, all the way to the end. Otherwise the run cannot find the networks it created or the groups that hold them, and the firewall it produces is wrong.

Today the client asks for org VDC networks with pageSize=128. A destination client test pins exactly that: the query for /cloudapi/1.0.0/orgVdcNetworks has the ownerRef.id filter followed by pageSize=128. Cloud Director does not accept a page that large for this collection, so against a real server the listing is refused. The simulator probably lets it through today, which is why nothing fails. The fix is to request org VDC networks with a page size of 32 and keep following pages until the collection is exhausted. I would not lower the one shared page size for every collection: application port profiles still use 128 in the same test, and other collections should keep their larger pages. The existing destination test's expected query changes to pageSize=32. The simulator probably also needs to refuse pages above 32 for this path so that tests catch a regression.

For an end-to-end check I add a firewall run test. It grows the destination VDC in the runs fixture by 100 isolated networks, each with its own /24 gateway. Then it collects every GET the destination receives on /cloudapi/1.0.0/orgVdcNetworks. Every query has to carry a pageSize between 1 and 32, and every response has to be a 200. With 101 networks at planning and 103 at read-back, each read takes 4 pages, so I expect 8 requests in all. The test also checks that the last page is actually followed rather than dropped.

Finally, the normalised firewall state must still match the firewallRules in runs_firewall.json. That shows paging to the end still finds the created networks and their static-member groups, even among many unrelated networks. The ASSERT on the query containing pageSize= guards the stoi call against a query without it.